Serializing an element whose data part has no known size, such as a dynamic structure, behaves badly. The sizing call with no destination returns -1, so callers cannot size a block for the header. When a destination is given, the capacity check is skipped, so a small block can receive header bytes past its end before the failure. I want the sizing call to report the header size, and a too-small block refused without writing anything.

Today `ORDAIOEltImplementation::Serialize` works out `total` as the fixed part, plus the unit and name with their terminators, plus `used`, which counts as zero when it is `Unknown`. With a null destination it returns -1 whenever `used == Unknown`. With a destination it checks capacity only when `used != Unknown`. So for a dynamic structure nothing stops the header from being written into a block smaller than the header. The data write then fails with "destination memory is too small." That is an overflow on small blocks, and the sizing call gives no number to allocate against. The fix is to treat the unknown data part as contributing nothing. The sizing call returns `total` (still -1 above 0x7FFFFFFF), and `capacity < total` always returns -1 up front. I prefer this to also rejecting known-unknown sizes up front. Rejecting them would hide the header size, while failing after the header keeps the existing error path for the data.

The test in `SerializeFailures` should pin this down. The sizing call returns the header, 68 plus the 15-character "ORDApcap_data_t" and its terminator; 68 is probably `IOEltFixedSerializedBytes`. Capacities 0, 8 and header−1 return -1 with no error report. Capacities of header and 4096 return -1 with the "too small" report. Each block gets exactly the capacity plus one guard byte of 0xEE, checked afterwards, so any write past the capacity shows up under the address sanitizer or through the guard byte. The zero-capacity case needs a valid pointer too.